The steady-frame benchmark's timed region mixes two kinds of cost. It includes the frame's clear and the final glFinish. glFinish mostly measures waking the software rasteriser's threads, and on a loaded machine it is noisy enough to hide changes in the engine's own drawing. I want the timed figure to cover only the engine's work: moving the column, layout, and drawing the tree. Every frame should still be cleared and finished, so the driver's behaviour stays realistic. The cost of the clear and finish should be reported per frame as a separate number. The file's opening explanation should also be brought up to date with where the time now goes.

Today each iteration of BM_SteadyFrame does three things: moveColumn, layout, then draw(s.root). Going by the file's own description of the steady frame ("the drawing, glFinish") and its breakdown, which lists the clear separately, that helper probably clears, draws the tree and calls glFinish, all inside the timed loop. The header's figures show where that leaves the time. Of about 1 ms, glFinish takes roughly 0.2 ms, and that time is spent waking the rasteriser's threads rather than doing engine work. So any gain in the batch or the tree walk is a small part of a figure dominated by the driver's synchronisation.

I can't just drop glFinish and the clear from the loop. Without a clear, every frame draws on top of the last. Without a finish, llvmpipe keeps deferring work and its scenes pile up, so later frames no longer look like real ones. The frame must keep its rhythm. The pause should come once per frame, at its end. Inside it I call glFinish on the frame just drawn and then glClear for the next one. That puts the clear before the next tree, which is where it belongs, at the cost of one PauseTiming/ResumeTiming pair per iteration rather than two. Because of that ordering, the very first frame needs a glClear before the loop starts. After the loop, a final glFinish settles the last frame's clear.

In the loop, I call s.root->drawTree(nullptr, nullptr, VekUIControlState::Normal) directly instead of going through the helper, so the timed part is just the tree. The benchmark's CPU column is this thread's time, not wall time. To match it, I measure the paused work with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, wrapped in a small threadSeconds helper. I sum that time and report it as clear_finish_ms per frame, guarding against zero frames as the other counters already do. The allocation and page-fault counts still span the whole loop, paused parts included. That is the same scope they had when glFinish sat inside draw. A steady frame should still make no allocations.

The header needs rewriting to match. It should describe the timed region as the move, layout and tree drawing, and say that the clear and glFinish fall outside it and show up as clear_finish_ms. It should also record what the batch work elsewhere changes. Bitmap images at whole pixels now draw from kept pictures. Draws drop to about 16 per frame. When a frame's first texture bind found a page that an older scene had drawn into, llvmpipe flushed the clear to its rasteriser, costing about 0.15 ms. VekQuadBatch::end now leaves a page bound to avoid that. I'll keep the figures to those from the runs I'm reporting, with load stated, rather than inventing precision.

One edge case deserves care: the interaction between the trick in end() and this benchmark. Now that the clear happens inside the pause, a page left bound from the previous frame is what makes the first draw cheap. If end() stopped leaving a page bound, the timed region would quietly grow again. The benchmark can't catch that by itself on a busy machine, so it has to be pinned in the batch's tests.

That is what the new VekQuadBatchTest case does. It checks the state after end() both when foreign drawing came last and when the batch's own quads did. In both cases the page's texture must be bound and GL_TEXTURE_2D enabled. The zero-area quad must leave the origin at the clear colour, and every other sampled pixel must be unchanged. The benchmark itself should show allocs_per_frame at zero and a clear_finish_ms on the order of the glFinish cost stated in the header.